When the demo reports a library named in modstack.txt as missing, the note cuts the name at its first blank. The loader, though, looked for the whole name, with ".dll" added when it has none, so the note points at the wrong file. When the list was saved as UTF-16, its NULs get turned into a bogus path in the author's folder. The note should name exactly what the loader looked for, and never make a path out of control bytes.

Today AuthorPaths::annotate, through author_path, looks at the text after the game folder. If no stretch of it names a file in the author's folder and the game folder has no such file either, it takes the text up to the first space, strips trailing '.', ',' and ')', and prints that as the missing file. That guess works for script names but not for library names taken from modstack.txt, which may hold spaces. For text read from a UTF-16 list, it builds a path out of the NUL escapes.

I'll give the constructor the names the loader read, with an empty default so current callers keep working. I'll add ".dll" where the final path segment has no dot, as LoadLibrary does, and store them as readable text so they compare with the printed line. When the text starts with a listed name followed by its end or one of " ,);", I take the longest such match whole and quote it, so its blanks are clearly part of the name. Any byte below 0x20 in the text means it names no file at all. That also rules out tabs, which is fine for file names. Whoever builds AuthorPaths still needs to pass the list. Tests should pin that a UTF-16 list yields no path built from its bytes, and that the "[in your folder: ...]" note keeps naming only a real, expected file.